The load-index benchmark only covers 10,000 and 100,000 posts. Under Google Benchmark's repetitions, a forum of a million posts takes far too long. Its memory figures would also be skewed, because the index text is built inside the same process.

Stored-index loading is changing so that a large forum's file is never held whole, and its posts are never held twice during a reload. I need a way to check that at a million posts. For one load in a fresh process, I want the CPU time against the bare read-and-decrypt floor, the peak memory against what stays resident afterwards, and the same figures for a reload.

Today the benchmark builds the stored index text inside `Workspace::index`, writes it to a file in the workspace home and copies it over the forum's index with `install(int)`. `BM_BareReadAndDecrypt` reads the file and decrypts every sealed field with one OpenSSL context inside the benchmark loop. That gives the floor any load is compared against. `BM_LoadedIndexHeap` measures heap at 100,000 posts with three iterations. None of this scales to a million posts. Each repetition of a multi-second load multiplies the run time. Worse, the index text generated in the same process has already pushed up the process's peak resident memory before the load starts, so peak memory says nothing about the load itself.

So I want two separate entry points. The first only writes an index of N sealed posts to a named file and exits. It can run before the application object and the offscreen platform are set up, because it needs neither. The second runs in a fresh process, installs that file as the forum's index and measures a single load. To make both possible, I pull the text generation out into a free function. I also pull the read-and-decrypt body out of the benchmark loop into a function returning the decrypted byte count. The existing benchmarks then call the same code. `install` gains an overload taking a path, and the posts-count version forwards to it.

For time I use process CPU time from `CLOCK_PROCESS_CPUTIME_ID` rather than wall time. The bare floor runs three times and keeps the minimum, to damp noise. For memory I read `VmRSS` and `VmHWM` from `/proc/self/status`. Writing 5 to `/proc/self/clear_refs` resets the high-water mark to the current resident size, so the peak counts from just before the load. Before that reset I call `malloc_trim(0)`, so freed memory from the bare runs doesn't inflate the baseline.

After the load I record the untrimmed RSS, trim, and record what stays resident. I print two ratios. One is peak over resident. The other is peak growth over resident growth, which is the figure that shows whether the load ever held the file whole or the posts twice. If resident growth were zero that ratio would be meaningless, but a million loaded posts won't leave it there. `statusMegabytes` returns -1 if a line is missing.

The reload measurement matters because `loadIndex` now lets go of the posts held before reading the new ones. I reset the high-water mark again, load the same forum a second time, and report the reload's CPU time, peak and resident size. Before returning, I reset the workspace explicitly, so the window and forum go away while the application object still exists rather than during static destruction. A shell script can then write the index in one process and load it in another.

This is a measuring tool, not a test, so it pins nothing down by itself. The correctness it relies on is that reading the index from its file piece by piece gives exactly what reading the whole text gives. That includes pieces that end inside a group or inside a CR LF, lines longer than a piece, and filtered loads. That belongs in the index reader's tests, alongside comparing header, tags and every record. The post count printed here is just a sanity check that the load happened.